When sealImage is given an image whose size is close to the maximum of std::size_t, the output buffer length wraps around. The function then works with a buffer that is too small. Such inputs should be refused with a clear length error rather than continuing with a wrong buffer size.

sealImage fills in the header: cost, salt and a random nonce. It then sizes the output vector as kSealHeaderBytes + size + kSealTagBytes, writes the header, and computes the crypto_auth check over the first kCheckedBytes. Nothing bounds size first. When it is within the header and tag length of the std::size_t maximum, that sum wraps to a small number. The vector is then allocated short, and later writes that assume a full-length buffer would run past its end. I will compare size against the maximum minus both constants before the allocation. Subtracting from the maximum cannot wrap, which adding the terms can. On failure I throw std::length_error, since the file already pulls in <stdexcept> and this is a length problem. That needs <limits> for numeric_limits.

A test should confirm that a size of exactly the maximum minus header minus tag gets past the check and only fails when allocating. One byte more should throw length_error before any allocation. Both cases can pass a size without a real buffer behind it.